When a spline's control-grid file fails to read because of its content, the user learns only that loading failed, not where or why. They should get the file name, the line of the counts and what is wrong, for example a point count that does not match the announced grid, so they can fix the file.

Today GSpline::LoadModelFile hands zavo::LoadModelFile a lambda that calls ReadControlGrid and keeps only the ModelLoad result in load_. ReadControlGrid answers 0 for a short text, a bad token, bad counts or too many points, but it gives no reason. The spline therefore cannot say anything more useful than "bad content". The reader is the right place to describe the fault, so I give it an optional problem string. The lambda captures a local string by reference and passes it through. I also ask LoadModelFile for the file name it actually opened, which it probably resolves from modelPath_.

I keep a message only when the result is kBadContent and the string is not empty, and store it as file + ":" + problem in loadProblem_. A missing file or any other failure clears it to empty, so a reason from an earlier load never lingers. The header needs a LoadProblem() accessor and the member itself. A test should load a grid that announces more points than it holds and check the exact file:line message. It should also check that a good file, or one that fails to open, leaves the message empty.